The X11 window check script cannot exercise renaming a state by double-clicking its circle. The geometry helper it reads gives the title, size, the Start and Pause buttons, the chart box and the status strip, but no circle positions. The check needs to know exactly where each state circle is drawn so it can double-click there and verify the name editor.

This helper prints shell-style assignments taken from the same layout constants the view uses. Among them are window_title, the button boxes, chart_box and strip_box. I want the centre of each state circle as well. I'll take it from kStateCircles[state].box through pixelRect, the same mapping that feeds the other boxes, so the check clicks where the window really paints. I'll print one x variable and one y variable per circle, named by colour (blue, purple, green, cyan), because the shell script can use those names directly in xdotool-style clicks without parsing a box string. The colour names go in a std::array sized by kStateCount, so if the state count ever changes, the array's initializer has to be looked at again. The centres are truncated to int, which is fine at pixel scale. I also need to update the header comment.

Alongside this, the view now hides the label under the editor while editing, and the hint text drops the double-click mention, so the check becomes the place this behaviour is pinned down. A test should double-click each printed centre and confirm that an editor appears over the right name.